Collecting every bookmark URL from the Safari tree copies each address into a fresh string, even when the caller only sorts, dedupes and sizes them, then keeps a few. With large bookmark libraries this is wasted allocation. Callers that keep nothing should be able to walk URLs without copying them.

Right now bookmarkURLs walks the favorites bar, the optional bookmarks menu and the loose root items with BookmarkWalk::trees. It pushes a std::string copy of every node's url and stops descending at bookmarks. The canonical-URL pass in the sync runner then sorts and uniques that vector, measures each entry, and moves the survivors into a batch, so the copies of the entries it drops buy nothing. I'll move the walk into a new bookmarkURLViews that returns string_views into the tree's own url strings. The copying bookmarkURLs becomes a thin wrapper that builds strings from those views, so its callers and its ordering (depth first, duplicates kept) stay as they are.

The views hold only while the SafariBookmarks outlives them and the tree is not mutated. That lifetime is worth noting in the header. A test should check that both functions return the same sequence, including duplicates and the order bar, menu, loose items.